If the X display goes away while the start question box is up, the game does not end cleanly. It should stop at once with status 255 and print the single "connection to the X display was lost" line. The box's own process should print nothing, and the game should not go on to try a window on a display that is gone.

ShowBox runs SDL_ShowMessageBox, and SDL forks a child for the box. The pthread_atfork hook TieBoxChildToGame ties that child to the game with PR_SET_PDEATHSIG and checks getppid against tShowingBoxFor. When the X server dies, the child is the process holding the display connection, so the loss happens there. The game only sees the box return, probably as a failure. It then either tries to open a window and blames a display that never existed, or the child reports the loss in its own words. What I want is for the child's loss of its display to become the port's lost display.

I'll hook the box into the port's X11 layer at three points. PortX11PrepareBoxChild runs before the fork. PortX11EnterBoxChild runs in the child after it is tied, so its lost-display handling hands the loss back quietly. PortX11TakeBoxChildLoss runs after SDL returns, so the parent turns any handed-back loss into its normal "stopped" path with status 255. The X11 side still needs writing and needs a look. The test kills Xvfb while the question is up and pins the exit status 255 and the exact single stderr line.